Every kind of preset table (riff, FX and global) carries its own copy of the same list-filtering loop. Each copy walks the presets, keeps the ones that match the filter boxes and the search text, and refills the table. The copies have already drifted apart: the riff table skips the "start to filtering preset files" log line that the others write. I want one shared place that does the walking, logging and refilling, so that each kind only says whether a single preset matches. Filtering results should stay exactly as they are today.

Today the base preset content declares `filterList` as pure virtual, and each subclass implements the whole job itself. The riff version reads the category, type and signature boxes, where id 1 means "any". It treats an empty search or "*" as no search. Otherwise it keeps a preset only if one of nine fields (author, name, quantize, category, time signature, tempo, key, type and modification time text) contains the search text, ignoring case. It then calls `showRows` with the kept presets. The FX and global versions repeat the same loop around `passesCommonFilters`, and the global one also checks its type and dist boxes. Only those two log before filtering.

The part that really differs between kinds is the per-record test, so that is what should be virtual. I'll add a const pure virtual `passesFilters (const PresetInfo&)` to the base class. `filterList` becomes a non-virtual base method that logs, collects the presets that pass and calls `showRows`. I prefer this to keeping `filterList` virtual with a protected helper: the loop then exists only once, and a subclass cannot skip the log or forget to refill the table. `doFiltering` already calls `filterList` with either the manager's whole list or the selected folder, so it does not need to change.

For the riff table, the predicate returns false as soon as a non-"any" box fails to match. It returns true when the search text is empty or "*". Otherwise it returns `any_of` over the same nine fields, the same test as the old `none_of`-then-skip. The category is still a substring match there, and that part-match comment stays. The headers for the riff, FX and global kinds swap their `filterList` override for the predicate override. Because the predicate is const, everything it uses, such as the combo boxes, `searchLabel` and `timeText`, has to work from a const member. I also need to point this file's `AtomicFile` include at its new `base/` location.

A test should feed a fixed preset list through each kind and check that the same rows come out as before. It should cover "*" and an empty search, a search that matches only the modification time or tempo, and a box set to a specific value combined with a search. The riff table now also logs when it filters, which is the one intended difference.